SQLite columns declared TEXT, or declared with no type at all, currently open as memo fields. Expressions and reports therefore cannot treat them as ordinary text. On SQLite these columns should read as string fields. PostgreSQL's text should stay a memo, and BLOB-like declarations should stay memo or binary fields.

The shared test fixture has to be able to declare such columns on both engines. Tests also need a way to read rows back through a connection of their own. They also need a way to show that an operation left the database entirely unchanged.

Today the test support builds the fixture SQL from a template. `FixtureStatements` replaces `{BLOB}` with BLOB or BYTEA, and it turns `{X:...}` hex placeholders into the right literal for each engine. `ExecOn` opens a private connection to the backend's database, runs the statement through `ExecAll`, then closes the connection and removes it. That covers writing through a side connection, but it gives tests no way to read anything back.

The fixture now needs a `notes` table with a real memo column and a column that has no declared type. Once SQLite TEXT becomes a string field, I can't use TEXT to get a memo on SQLite. `{MEMO}` therefore becomes CLOB there and TEXT on PostgreSQL. PostgreSQL requires a type, so `{UNTYPED}` becomes TEXT there and nothing on SQLite. I match the placeholder together with its leading space, so the SQLite column definition doesn't end up with a stray blank. The catalogue test's expected table list will grow with the fixture's new tables.

For reading back I want `QueryOn` to mirror `ExecOn`. Copying the connection setup a second time would be the obvious route, but I'd rather pull it into a private `WithConnection` in an anonymous namespace. It would keep the same skip check and the open/close/remove sequence, and take a `std::function` to run against the open database. `ExecOn` then becomes a one-line lambda.

`QueryOn` joins each row's values with "|". That keeps comparisons in tests to plain string lists. On failure it throws, with both the SQL and the driver's error in the message, so a broken helper query is easy to diagnose.

`Fingerprint` is for tests that assert nothing was written. For a skipped backend it returns an empty string. For SQLite, a SHA-256 of the database file catches content changes. I add the sorted names of all files in its directory, including hidden ones, because a leftover journal or WAL file is also a sign that something happened. For PostgreSQL a byte hash isn't available, so I combine four things:
- each public table's name with its row count, from information_schema;
- the count from `pg_largeobject_metadata`;
- each public sequence's `last_value`;
- "unused" for sequences never advanced, since `last_value` is null then and would otherwise vanish from the concatenation.

This is coarser than a full dump. It misses an update that doesn't change a count. For catching stray inserts, deletes, sequence use and large-object leaks it is probably enough, and it stays cheap. The file hashing needs `QCryptographicHash`, and iterating the record needs `QSqlRecord`. I should check that `QFileInfo` is already pulled in.

The tests should pin down three things. SQLite `body` and `loose` open as `TStringField` with `ftString` and size `kSqliteTextSize`, while on PostgreSQL they are `TMemoField`. A concatenated expression column is also a string field and yields "first note!". Field definitions fetched without opening the query agree. The sample database's TEXT `notes` column on employees should come out as `TStringField`.